When a script asks for the save window or for an immediate save, the main window's game host does nothing. The game should open the save window and save on those requests, so players can actually keep their progress from script-driven menus.

Today MainWindowGameHost holds references to the main window, the voices and the partner combo box, plus a settings dialog pointer. Nothing in it answers the GameHost save requests. The actual saving lives in the game band, which owns the save services, the TForm_save window and SaveNow. So the host just needs to be told how to reach it. I'll give it two std::function slots, one to open the save window and one to save at once, and a SetSaving setter that the form calls right after it creates the band. The OpenSaveWindow and SaveNow overrides call these slots only when they are set, so a host that was never wired stays silent instead of crashing.

I prefer callbacks to a direct GameBand reference. The host is built before the band in TForm1, so it cannot take the band in its constructor. Keeping to plain functions also stops the header from pulling in the band's Qt and save headers. The host's SaveNow override returns void, so it drops the band's success flag. The close path calls the band directly, because it needs that result. A test should pin down two things: the host does nothing when the slots are unset, and each override calls only its own slot.